kelpset only knows one way to say how it is used: started with no config file argument and no BBS variable, it prints the usage line and exits with status 1. There is no way to ask for that usage on purpose, or to ask which version is installed, without it counting as a failure. I want --help to print the usage and exit 0, and --version to print "kelpset 1.20" and exit 0. Neither should take over the screen, so both can be used from scripts and when checking an installation.

Right now one command-line test starts kelpset with no arguments and the streams redirected. It expects exit status 1, exactly "usage: kelpset [cfg_file]\n" on stdout, the banner "\nKelpmail Configuration  Version 1.20\n\n" on stderr, and no "\033[?1049h" in the transcript. That last check confirms the alternate screen was never entered. The program has no deliberate way to ask for help or for the version, so the usage line only ever appears as an error.

The program itself needs to recognise --help and --version before it reads a config file or starts the terminal UI. --help prints the same usage line as the error path, and --version prints "kelpset 1.20". Both exit 0. The no-argument path keeps status 1 and keeps its exact output. Because the help path shares the usage text, the test for it can check a prefix and does not need to pin the whole output. I'm not sure whether --help also prints the banner or extra text after the usage line. A prefix check through rfind(..., 0) keeps that open. I also need to confirm that kelpset_options accepts an argument vector. If it doesn't yet, the helper has to change.

I'm turning the single test into a table of rows: arguments, expected status, and the expected start of stdout. Each row runs under SCOPED_TRACE so a failure names the case. Every row asserts that the process exited, checks the status and the stdout prefix, and confirms the screen was not taken over. Only the no-argument row keeps the exact stdout and stderr comparisons, so the existing behaviour stays pinned. A table also keeps the three cases in step with each other, which three separate tests would not.